Reading an ID3v2 tag currently loads the whole tag into one buffer before parsing it, so a tag holding a large embedded picture is held in memory in full and its picture data is copied twice. Tags should parse with small fixed memory, and large frame data should be copied only once.

Today the tag's bytes are pulled into a thread-local buffer from TagBuffer and handed to LoadTagFromMemory as a span. A small TCursor walks that span. Because the buffer holds the whole tag, a big APIC frame is copied first into the buffer and again into the frame. ReleaseLargeTagBuffer exists only to free that buffer once it grows beyond a 4 MiB limit. I want to read through a fixed 8192-byte window over the TByteSource instead. Headers and small frames come from the window, and a large frame's data goes straight into its vector through ReadInto. That gives a single copy with no per-tag allocation. Dropping the large-buffer release follows from this, since the window never grows.

The header needs a forward declaration of the new cursor class, and LoadTagFromMemory becomes LoadTagBody taking the cursor by reference. Its callers and the parsing code probably still need to move from spans to the cursor's Has, At and Take. The edge cases I care about are a truncated tag and a Has request larger than the window. Has must not read past Limit and must fail on a short read. ReadInto must clear its output when ReadExact fails. Tests should cover a picture larger than the window, a frame that straddles the window's edge, and a tag cut off partway through a frame.